The source files no longer match what the project's formatter produces, so running it yields spurious diffs, and any formatting check fails. The name tables in this test-data generator are among the offenders. I want the code to be formatter-clean, with no change to behaviour or data, so later diffs show only real edits and the check passes.

Right now the string tables near the top of this file, kLatinNames and kCyrillicNames, wrap at a narrower width than the formatter now seems to expect. It probably runs with a wider column limit and packs brace-initialized lists into aligned columns. The same mismatch appears elsewhere. In another file, the kShift pair table and the for-loop header in MarkLevels are split across more lines than needed. So this is purely layout drift between the code and the formatter settings, not a logic problem. I plan to run the formatter over the affected files rather than re-wrap by hand. Hand edits would probably drift again and would not match its column alignment exactly, and the formatter's output is reproducible.

The main thing to get right is that nothing but whitespace changes. Every entry must keep its exact text and position. That covers the Latin names, the Cyrillic literals with their _cp suffix (whose bytes must survive untouched), and the neighbouring kPoiTypes, kLineTypes and kPolygonTypes tables. Any code that picks from these arrays by index, probably the Random helper, would silently change its generated data if an element moved. The comment above kShift stresses that order matters there too. No new tests are needed. The existing tests should pass unchanged, and a formatter check run in dry-run or error mode is what pins this down going forward. Other files may need the same pass.